Two pieces of knowledge are copied by hand across the code. The byte-order-mark check lives in the stream reader and again in the standalone timing tool, so the tool could drift and take different files for UTF-16 or UTF-8 than the program does. The list of legacy character sets (GB18030, BIG5, SHIFT_JIS, EUC-KR, WINDOWS-1252) and the GB18030 default are repeated in the settings menu, the fallback choices, the default arguments and an error-message example. Each should be defined once. What users see (menus, messages, detection results) must not change.

Today DetectTextEncoding works directly on the stream. If at least two bytes remain, it reads two and returns UTF-16 LE or BE on FF FE or FE FF. Otherwise it moves back and, if at least three bytes remain, reads three to look for EF BB BF, moving back again when there is no match. The timing tool has its own copy of the same tests over a byte string, including skipping three bytes for a UTF-8 mark. Nothing ties the two together, so a change to one would silently split them.

I want the mark check as a pure function over bytes that both callers use. SniffByteOrderMark takes a string_view and returns a TByteOrderMark holding the encoding and its length, which is 0, 2 or 3. It tests UTF-16 first, so FF FE 00 00 still counts as UTF-16 LE. Returning the length as well as the encoding lets the tool skip the mark with p + mark.length, and lets the stream version consume it without a second comparison. I could have given the tool a way to call DetectTextEncoding on an in-memory stream, but that would drag the stream classes into a tool that deliberately uses almost nothing of the program. A string_view function keeps its footprint down to one header.

The stream version then becomes one read and one step back. If fewer than two bytes remain, nothing is read, as before. Otherwise it reads up to three bytes, sniffs them, and moves back by n minus the mark length. After a UTF-16 mark found in a three-byte read, that puts the position just past the two mark bytes. When there is no mark it restores the starting position. I checked the edges against the old two-phase code. With exactly two bytes left, only the UTF-16 marks can match, and an EF BB pair stays unconsumed, the same as before. With one byte left, nothing is touched. The head buffer is plain char, so the sniffer casts each byte to unsigned char before comparing.

The legacy names get one home in the text header, as kLegacyEncodings, with kDefaultFallbackEncoding pointing at its first entry. The "GB18030" defaults in TextDecodingNamed and WindowSettings then use that constant. The settings code builds its menu array at compile time from the three reading choices plus one entry per legacy name, each labelled with its own name, and FallbackChoices returns the shared array. In this file the kExamples text is built once, in a static initializer, joining the names with ", " and putting " or " before the last. With five names that gives exactly the string that was hard-coded before, so the error message does not change.

Two smaller things ride along. The zero counting used while decoding now comes from simd::CountZeros in platform/Simd.h instead of text_internal. That needs the include, and the old helper probably has to go or forward somewhere else, which still needs a look. The using-declaration for ThrowIfCancelled looks unused in this file now, so I drop it. I should confirm that nothing here still calls it unqualified.

Tests should cover the sniffer directly: FF FE, FE FF and EF BB BF with their lengths, FF FE 00 00 as UTF-16 LE, and empty, one-byte and two-byte EF BB inputs giving {teAnsi, 0}. For DetectTextEncoding, they should check the stream position after each case: past a two-byte mark when three bytes were available, unchanged with no mark, and unchanged for one- or two-byte streams. They should also check that the example text in the unknown-encoding message and the order of the encoding menu entries are the same as before.